Card search should take the text to find as UTF-8, the way the Search window hands it over, in every card file layout, including the new Unicode one. Today it expects code-page bytes. In a classic file, an accented needle such as "CAFÉ" or "mü" written in UTF-8 must still find "café" or "MÜLLER" without Match Case. It must still miss them with Match Case, and "Mé" must never find "Müller".

Until now `cardMatches` took a needle in code-page bytes, so the accented rows in this table pass single bytes such as "\xC9" or "\xDC" and compare them against classic titles like "caf\xE9". With a Unicode record layout coming in and `cardMatches` taking a `RecordView` of either layout, one needle encoding has to serve both. UTF-8 is the natural choice: the window already holds a QString, and a Unicode file needs UTF-8 anyway. For a classic file, the search converts the needle to code-page bytes and keeps the old rule that letters match in either case by the code page's upper case. A needle the code page cannot hold is in no card. This is better than making callers pick the encoding per layout.

The titles in these rows stay classic code-page bytes, since the records under test are classic. Only the needles become UTF-8: É as C3 89, é as C3 A9, Ü as C3 9C, ü as C3 BC. The expected results do not change. Folding still finds "MÜ" and "mü", Match Case still rejects them, and é still does not match ü. ASCII rows such as "A[B" need no change, because their bytes are the same in both encodings.